Replying to a message whose subject or sender name is written as RFC 2047 encoded words can come out wrong when those words are split in the forms real mail programs use. The reply's subject or recipient can then lose part of what the original said. The sent reply file should carry the whole "Re:" subject and the full Reply-To recipient for every such form. The same should hold for the compose window and for subject-based rules.

ReplySession opens a message file, builds a reply draft from the decoded subject and Reply-To, and writes the sent file with the subject re-encoded. Existing tests cover one decoded case, but nothing checks how subjects and names split across several encoded words survive that trip. The shared samples are meant to give a list of such forms (kEncodedWordsForms) and a builder (messageWithEncodedWords), so one table can drive the reply session, the compose window and the subject-colour rule alike. I would rather do that than hand-write one more fixed case per layer, because a form one layer gets wrong is probably wrong in the others too.

For the reply path I want a parameterized test over those forms. The test checks that the session's mailMessage subject is "Re: " plus the full decoded subject. After send, it rereads the written file and checks that its Subject header matches the same string, so the subject survives encoding and decoding back. It also checks that toAddresses holds exactly the one Reply-To address for the form. Naming each instance from the form's name keeps failures readable. The decoding fix itself lives in the message reader, which is where the work is. This test pins down what the reply layer sees and writes.